A face size given as a huge pair or point, near the int limit or beyond it, turns into pixel values that the fitting rules then shift by adding and subtracting frames and borders. That arithmetic can leave the int range. Sizes should stay within a sane bound, so any size a script gives fits predictably without overflow.

Today pixels_of converts a pair! or point2d! by passing each side through init::dip_to_px and returning the result unchanged. A script can give a side near 2^31. Callers such as fit_knob take least + frame, take away kTrough, subtract border totals and so on. From such a side these sums can leave int, which is undefined behaviour and gives nonsense sizes. I want the limit applied in one place where every fitting rule reads it, rather than guarding each sum in each caller. So I clamp each side to plus or minus 2^24 pixels inside pixels_of. That is far beyond any real window, yet leaves plenty of headroom for the offsets. The bound is an int32_t constant, so I need <cstdint>.

Negative sides survive the clamp, so a caller can still get a negative size. fit_knob should also floor its knob at zero so a thin or negative face gives no knob. Other callers probably need the same check. A test should give a huge size, a huge negative size, and a zero one, and confirm the fitted result stays in range.